Message boxes can only offer the fixed button sets of each box kind. Some prompts need one extra button with its own caption and access key, and callers need to know when that button closed the box. The scripted test desk must support such prompts too, so they can be tested.

The desk interface now has a second message-box entry, showmsgWith. It takes an extra caption and returns AnswerExtra when that button is pressed. Every desk has to implement it. The Qt desk adds an ActionRole button, the stub desk returns AnswerNo, and the scripted desk, which I'm writing now, must record and answer such boxes the way showmsg does. I'll follow showmsg closely. The call appends a Box with error false, plus the new extra field, so a test can check the caption. It starts from a default of AnswerOk, takes the next scripted step under the same "message box" description, and returns AnswerCancel if the script has nothing to give.

I won't fold this into showmsg with an empty caption. That would change the signature every caller and override already uses.

A test should pin three things: the caption is recorded, a scripted AnswerExtra comes back unchanged, and a box with no scripted answer still yields AnswerCancel.